The simulator's list of true tacks and gybes, which the manoeuvre detector is scored against, is sometimes wrong. A boat that turns through the wind and then drifts back is logged as having tacked or gybed, although it ends on the side it started on. A boat that wavers across the wind several times before settling can be counted wrongly. The truth should hold one manoeuvre for each real change of side that involved a turn, and nothing for a luff or a failed tack. The simulator and the detector should also use the same time window for "there and back".

Today `move` notes the moment the heading crosses the wind or dead downwind. It records a manoeuvre only if the turn rate that second is at least `kManoeuvreTurnDegPerSecond`. Crossings made by drifting are thrown away on the spot. Later, `measureManoeuvres` scans the list in pairs. It erases two neighbouring entries of the same kind if they lie less than `kFailedManoeuvreSeconds` apart. Because the drift crossings were never kept, this pairing works on incomplete data. A boat that turns through the wind and drifts back leaves a single entry, so it counts as a manoeuvre, although its side never changed. The pairing also never asks which side the boat ends on. It simply cancels entries two at a time.

I want to keep every crossing made while racing, whether turning or drifting. For each one I store its time, whether it is a gybe, whether the boat was turning, and the side before and after, using `sideBefore` and `sideOf` as `move` already computes them. Then in `measureManoeuvres` I group runs of same-kind crossings, each within the window of the one before it. I chain on the gap to the previous crossing, not to the first, so a long waver stays one group. A group becomes a manoeuvre only if the side at its end differs from the side at its start and at least one crossing in it was a turn. That rules out a boat that went there and back, and one that only drifted across. I place the manoeuvre at the middle crossing of the group. A crossing of the other kind starts a new group.

I could have patched the pairwise erase to look at sides. But pairs cannot describe three or more crossings properly, and they cannot recover drift crossings already lost in `move`. Keeping the raw crossings and deciding once all of them are known is simpler. The window moves to a shared `velaro::kThereAndBackSeconds`. The detector's own there-and-back filter then uses the same 15 seconds, and the local constant goes away.

Tests should pin down these cases. A turn through the wind followed by drift back gives no manoeuvre. Drift alone across the wind gives none. Three same-kind crossings in quick succession that end on the new side give one manoeuvre, timed at the middle crossing. Two crossings further apart than the window give two manoeuvres. A tack crossing followed closely by a gybe crossing is not merged.